The month grids on the calendar page can only be used with the mouse. A keyboard user cannot pick a start or end date at all. It should be possible to move to a day with the arrow keys and choose it with Enter, with the same effect as clicking the day.

Today Gitter_anlegen sets every month table to Qt::NoFocus, so a grid never takes keyboard focus. The only way to choose a day is the cellClicked connection made in Monate_anlegen, which calls Tag_geklickt(m + 1, zeile, spalte). I will drop the NoFocus policy so the tables can hold focus and the arrow keys move their current cell. Selection stays at NoSelection and edit triggers stay off, as before. Enter has no click meaning in a table. So I will install the page as an event filter on each grid. In eventFilter I will use Ist_Enter, which probably already serves the line edits there. When Enter arrives, I find the grid's month index in monate_ and call Tag_geklickt with currentRow and currentColumn. I do not emit cellClicked, because that would fake a mouse signal.

If no cell is current (currentRow below zero), Enter is swallowed and nothing happens. Enter is consumed in any case so the table does not act on it as well. I also have to add `<algorithm>` for std::find.

The existing test clicks April day 1. The test should instead set the current cell through Kalenderzelle(4, 2026, 1) and send Key_Return to the April grid. It should then check that the start date becomes 01.04.2026 and the night count becomes 15, exactly as a click would give.